In our form runtime, three user interactions behave wrongly. Clicking a Cancel button first tries to move the focus, so Validate on the box being edited can refuse and block the cancel. Stepping a closed combo list with the arrow keys lets a Click handler that sends Tab pull the focus away in the middle of stepping. A number list completes "5" to "50". A pasted text also skips the box's key filter. Users need Cancel to always abandon the dialog, and arrow stepping to stay on the list.

Right now a click on any control that can have the focus goes through reach, which runs user_move_focus. That means Validate of the box being left runs and can refuse before the click is delivered. That is correct for OK, but it is wrong for Cancel, because Cancel abandons the dialog and should act where the focus is. I'll add acts_in_place() on Control: it is true for a command button with cancel set. FormWindow::act skips the focus move for such controls, and Form::user_press gets the same rule. The Qt view also has to stop taking focus on click for these buttons, so it uses TabFocus, or NoFocus when the control is not a tab stop.

Arrow-key stepping now goes through the same user_select path as a real pick, so a Click handler that calls send_tab or set_focus moves the focus mid-step. I'd rather not add a special case inside user_select. Instead, user_step wraps it in a Form::StepScope that marks the list as stepping. user_move_focus, send_tab and set_focus all do nothing while that mark is set. The scope restores the previous value, so nesting is fine.

For completion, completes() is false when every item is a plain number (digits with at most one point). typeable() replays a text key by key through KeyPress into an emptied box, then puts the text and selection back quietly. Tests should pin that a step raises Click but keeps the focus while a pick moves it on, and that a cancel press raises Click on the cancel button without validating txtA, whose focus stays.